Tests that change the plug-in's MIDI map save that change to the shared settings file and never undo it. Every later test in the same process then inherits the changed map. A failed save also goes unnoticed. Each test should leave the map as it found it, and save failures should fail the test.

Today hostPresetOfFactoryPreset calls the free function mapProgramToPreset, which returns nothing, and the control-change Ardour test calls mapControllerToAction. Both write straight into MIDIConfig and save the settings file, and nothing restores the previous map. The plug-in reads that file when its first instance starts. So a program or controller mapping made for one test leaks into any test that runs after it and loads the plug-in. In hostPresetOfFactoryPreset, a save that fails is silently ignored.

I am moving the mapping into a scoped MidiMapForATest object from the shared header. It snapshots MIDIConfig's XML on construction and reloads and saves it on destruction. It also holds a GUI initialiser, because saving starts a framework timer. In hostPresetOfFactoryPreset I create it before the local framework initialiser, so it is destroyed after the bundle is used, and a failed save sets error and returns an empty block. A test should assert that each save succeeds, and should confirm that a later test sees the default map.